The model record is one flat struct that every operation gets by reference. Base-module fields, expansion settings, element types and the generated structure all sit side by side, so no operation can say which parts it actually needs. Split the record into named value parts so operations can take just those parts. The main-dialog tests must keep passing against the new shape.

Right now `Model` holds everything flat. The run settings, the Base module fields (problemTitle, baseCoords, baseElemStart, baseElemEnd, baseNodeCount, lastNodesInBase0), the expansion fields, the element type fields and the generated structure are all direct members. I am grouping them into value parts: `base`, `expansion`, `types`, `structure`. Run settings such as romanian, currentDir, uiDir and processCount stay on the model itself. I am not adding accessor wrappers on `Model` that forward to the old names. That would hide the grouping this change is meant to show, and it would let callers keep reaching for everything.

The main-dialog tests touch several moved fields. The startup test checks kindName and elementKindCount, which now live under `types`, and lastNodesInBase0, which now lives under `base`. The closing test copies baseCoords, baseElemStart and baseElemEnd from the prepared model and sets baseNodeCount to 4. It should now copy field by field through `base`. currentDir, uiDir, romanian, processCount and oldFilePath stay where they are. Every other user of the model needs the same renaming, including the expansion, structure and file tests. The derived totals probably become functions on the structure part. The tests should pin down that the values did not change, only where they live: the startup values, the element kind count of 4, the third kind's name, and lastNodesInBase0 still true.